When the output path is a symbolic link to a file that does not exist yet, it is identified as a new file named after the link, in the link's own folder. Writing through the link creates the link's target instead, so comparisons of output identity go wrong. The identity should match where the file will actually be made.

Right now `IdentifyOutput` passes the raw path to `IdentifyFile`. For a dangling link that lookup probably fails, since stat-style calls follow the link to nothing. The code then falls back to `FolderOrDot(path)` and `FileNameOf(path)`, which describe the link itself and not the file a write will create. The write check in the other file has the same gap: it resolved links with `realpath` only once the target existed, and `realpath` gives nothing for a missing target. I want one helper, `LinkTarget`, that both callers share. It turns a link path into its target path, existing or not, and returns an ordinary path unchanged. Then all three lookups use that resolved path.

I need to look at whether `LinkTarget` resolves a relative link target against the link's folder and whether it follows chains of links. Otherwise the folder comes out wrong. A test should cover three cases. A dangling link that points into another folder should identify as `New`, with that folder and the target's file name, and match a direct path to the same spot. A link to an existing file should still identify as `Existing`. A plain path should behave as before.